The main window is hard to use from the keyboard and with a screen reader. Pressing Enter on a focused button does nothing; only Space works. The Alt shortcut for the candidate list below the station list reaches only one of the two lists that take turns in that spot. The "Show Unresolved Stations" and "Show Ambiguous Stations" buttons have no Alt shortcut. After a duplicate run, or after adding a station to the log, focus is left in no useful place. A screen reader also gets nothing that tells the location buttons apart. Keyboard-only and screen-reader users need all of this to work.

The window's push buttons keep Qt's default autoDefault setting. For a button that is not in a dialog, that setting is false. Such a button ignores Return and Enter and reacts only to Space, which surprises anyone working from the keyboard. The fix is cheap: once the form is built, I walk findChildren<QPushButton*>() in the constructor and set autoDefault on each button. That covers the buttons that exist at that point. A button created later would be missed, so I need to check that nothing is built after the constructor. While I am in the constructor, I give each location button, optLog(k) for k from 1 to kLocationCount, an accessible description of "Listening location k". Then a screen reader says which location the button stands for, not only its caption.

The lower area holds two lists, lvPossible and lvDuplicateData, and only one is visible at a time. Today, cmdDuplicates_Click, cmdShowMissing_Click, cmdShowSuspect_Click and cmdAddToLog_Click each pair a hide() with a show() by hand, and the order differs from place to place. Label28 labels this area and serves as the Alt+P target, but its buddy can name only one widget. When the other list is on screen, the shortcut lands on a hidden widget or on the wrong one. The buddy has to move whenever the visible list changes. So I bring the toggling into one private helper, showLowerList(bool possible). It sets the visibility of both lists and points Label28's buddy at the one that is showing. Every existing swap then calls it: false for duplicate data, true for possible stations. I also declare it in the header beside clearLowerLists. Updating the buddy by hand at each call site would be the obvious alternative, but it repeats the same mistake four times, so I prefer the helper.

fillUnresolvedFrom and FillAmbiguousList set the two "Show …" button captions at runtime with a count, so any mnemonic set in the form would be lost. I put the ampersand into the format strings: "Show &Unresolved Stations (%1)" and "Show A&mbiguous Stations (%1)". I chose 'm' for the second button, probably because 'A' is already taken. I still need to check the form's other mnemonics so that Alt+U and Alt+M do not clash with another control.

Focus is the last gap. When cmdDuplicates_Click finishes, it calls ShowResolutionStep and disables cmdDuplicates, so the button the user pressed no longer holds useful focus. cmdAddToLog_Click ends with resetSelection, which probably leaves nothing sensible focused either. In both places I move focus to lvLoggedDuplicates, the list the user works from next. In cmdDuplicates_Click the setFocus call comes before the closeAfterRun_ check, so an automated close is unaffected.

One path needs care. In cmdAddToLog_Click, when ShowingUnresolved is true, it calls cmdShowMissing_Click, which now calls showLowerList(true). The buddy then follows that path too, and the later setFocus still runs, because the focus call sits after the if/else.

A test should pin down several things. A focused push button must fire on Return. After each of the four handlers runs, Label28's buddy must be whichever lower list is visible, and the other list must be hidden. The refreshed captions must carry their mnemonics along with the count. lvLoggedDuplicates must have focus after a duplicate run and after Add To Log. Each location button must report its own accessible description.